In windows that use Enter-to-move form navigation, pressing Enter on a focused button presses it. Someone walking a form with Enter therefore triggers "Grabar" (saving the dispatch) or logs in just by reaching the button, with no chance to walk past or go back. Inside such a form, Enter should always move the focus to the next control, buttons included and wrapping round, and Space should press the focused button. In windows without form navigation, Enter on a focused command button should still press it. The header comments should describe this rule.

Right now a button gets pressed by Enter in two ways. `navigate` clicks any focused QPushButton or QToolButton on Enter when the window has `NavigationProperty`. On top of that, `CommandButton` registers an `onKey` Return action that clicks the button in every window. Because `eventFilter` tries `runKeyAction` before `navigate`, that key action wins even where form navigation is on. So removing the branch in `navigate` alone would not be enough. The per-button key action has to go too, and the decision has to depend on the window.

A key action fixed when the button is built cannot know whether its window will use form navigation. `installFormNavigation` is probably called after the controls exist. So I check at key time. `CommandButton` will mark the button with a property through a new `setPressedByEnter`, which also makes sure the dispatcher is installed. The filter then gets a step between `runKeyAction` and `navigate`. That step clicks the button only when the key is Enter with no modifier other than the keypad one, the origin is a marked QAbstractButton, and the window lacks `NavigationProperty`. In a navigation window it returns false, and `navigate` moves the focus on like for any other control. Space is never touched by the filter, so the button's own handling still presses it. Other `onKey` actions keep precedence because `runKeyAction` still runs first. Unmarked push or tool buttons no longer react to Enter from this filter at all.

Tests should pin down both window types. The command button test, parameterised on navigation, should check that Enter clicks once and keeps focus without navigation, and does not click and moves focus with it, while Space clicks in both. The login test should walk with Enter past the button, wrap to the first box and come back without logging in, then log in with Space. The dispatch editor test should check that Enter past "Grabar" saves nothing and that Esc then Space saves.